The designer can only start from a blank grid. A player who opens a puzzle, whether from the gallery, a code or a file, cannot carry it into the designer to rework it. I want an opened puzzle to open in the designer with its picture, givens and texts, so existing puzzles can be adapted.

This header already turns a design into a gallery picture and into a playable puzzle through designPuzzle. Nothing goes the other way. I'll add designFromPuzzle, returning std::optional<Design>. A puzzle may have no known picture: solutions can be empty, and then there is nothing to draw. Its columns or rows may also fall outside what the designer handles, which designSideFits decides. In both cases the function returns none, and the caller tells the player why. When there are several solutions I take the first. I copy the givens, title and author as they are. The licence is copied only when the puzzle has one, so a blank design's default probably stays.

Tests should pin down three things. Every Filled cell maps to a set cell at the same x and y, and nothing else is set. An empty solutions list gives nullopt, and so does a side the designer rejects. An empty licence leaves the design's own licence alone.